The X test helpers can read and move a window manager's frames, but they cannot maximise one. Saving popup positions now has to record a window's own place and size even while it is maximised, and a test needs to maximise a real managed window the way a player's click on the maximise box does. Separately, reading a frame for a title that has no window asks the X server about no window at all. A test program that does not use the toolkit can be ended by that error.

In `read_managed_frame` I look the window up by title and then call `x.extents(w)` before I test `w == None`. The None check only comes later, folded into the same condition as the extents size and the geometry calls. So for a missing title the extents request goes out against window None. The server answers with an error, and without the toolkit's error handler that error can end the process. I need to return false as soon as the lookup fails, before any request is made. With that early return in place, the None check no longer belongs in the later condition.

For maximising I follow `move_frame`. I find the window by title and return false when there is none. Then I send a `_NET_WM_STATE` client message to the root window with the substructure redirect and notify masks, and `XSync` it. I use the EWMH form: action 1 to add, both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and source indication 2 so the window manager treats it as a direct user request. Some window managers probably weigh requests from an application differently. Calling the toolkit's own maximise instead would not exercise the window manager path that a player's click takes. The declaration and comment go in the header next to `move_frame`.

The request is asynchronous, so a test has to wait for the frame to change rather than assume it has. What a test should pin down is this: after a shown popup is placed and sized, maximising it and then saving window positions still records the place and outer size it had before maximising, not the maximised ones. A lookup for a missing title should simply return false.